The zip cursor and the PE version reader each carry their own hand-written little-endian 16- and 32-bit readers. The duplicated byte-assembly code can drift apart. Both should use one shared little-endian reading routine from the platform layer, with unchanged results.

Right now the zip cursor defines Get16 and Get32 locally. They assemble bytes by shifting p[0] through p[3] into place, lowest byte first. The PE version code has an identical pair named U16 and U32. Both compute the same little-endian values, so the logic is duplicated. I want the shared helpers Platform::ReadLittle16 and Platform::ReadLittle32 in platform/byte_order.h to be the single definition. I'll keep Get16 and Get32 as thin wrappers so the many call sites in this file stay untouched. Renaming every call would be a larger edit for no gain.

The behaviour must stay exactly little-endian on any host, and that includes the high bit of the top byte in the 32-bit read. I still need to check that the platform helpers read unaligned pointers byte by byte and don't cast the pointer. A test should feed known byte sequences, such as 0xFF values in each position, and check the decoded 16- and 32-bit results.